When no records folder is set in the settings ([DataPath] Folder is empty), the Save and Log file dialogs in the session window open in the user's Documents folder. That is outside the suite's archive, where Pivella saves and the archive lists by default. They should open in the suite's archive folder beside the program, and that folder should be created if it does not exist yet. Separately, the "append or not" question for an existing file should appear over the session window it concerns, not elsewhere.

TSessionResults::DataFolder currently takes the configuration's ArchiveFolder and turns backslashes into slashes. If the value is empty it falls back to platform::DocumentsDir(). A relative value is resolved against ProgramDir. As a result, a fresh suite with no records folder sends both the Save and the Log dialogs into Documents, while everything else looks in the archive. The fallback is the cause. Instead of Documents, I want the same default the settings reader uses for ArchiveFolder when it reads for Tomvera. That default is probably relative, so it has to go through the same backslash replacement and ProgramDir resolution as a user value. That means the replacement moves after the fallback. A QFileDialog pointed at a missing directory does not open in it, so I return the path through velstra::PrepareDataFolder, which creates it on first use.

The test sets up a home with suite/Starter as ProgramDir, clears ArchiveFolder, and expects the dialog directory to be suite/Data/Archive and to exist. It runs the Save path (btnParamSave, then btnNew) and the Log path (btnParamLog). Between the two it deletes the archive again, so each dialog shows on its own that it creates the folder. Rejecting the log dialog must leave the log closed.

For the existing-file question, the message box probably gets its owner from whatever is passed to ShowMessageDialog, or from the window the user is working in. Both depend on work in the dialog helper that I still need to check for the results path. In this file I only pin the outcome: after choosing the existing file, a question appears, and its parentWidget is the session form. Only then does Cancel answer it and leave the file bytes unchanged.